The desktop voice's background thread is fragile around shutdown and engine reporting. While it connects to Speech Dispatcher, the half-open connection is exposed to the stopping side, which can touch it while it is still being opened. Separately, the "engine chosen" report is sent after the lock is dropped, so it can disagree with the engine actually installed. The report should always match the installed engine, and a connection attempt should never be disturbed mid-open.

Right now `Thread::connect` takes the mutex, bails out if `closing`, and stores a fresh `SpeechDispatcherEngine` in `service` before calling `open()` without the lock, so that `stop()` can reach it while it connects. That means another thread can act on the same object while `open()` is still running on it. On failure the code re-locks, moves `service` out and drops it. On success it calls the `tell` helper, which takes the lock a second time. `useEspeak` also swaps engines under the lock, releases it, and only then reports through `tell`. So between the swap and the report, other threads can change state and the report can be stale.

I'll build and open the engine in a local, unshared `unique_ptr`. Only after a successful `open()` do I take the lock once, install it in `service`, and call `watch.engineChosen` if not `closing`. In `useEspeak` I move the report inside the existing locked section, before the unlock that precedes destroying the lost service. Then `tell` has no callers and goes away.

The cost is that `stop()` can no longer cut short a slow connection. Shutdown now waits for `open()` to finish. A connection that succeeds after `closing` is set still gets installed in `service`, so I need to check that the shutdown path still releases it. Because `engineChosen` now runs with the mutex held, I must also confirm the watch callback never calls back into code that takes this mutex, or it deadlocks.

Tests should pin down three things. No report arrives once closing has begun. Each report names the engine actually installed, whether Speech Dispatcher, espeak, or none. Stopping during a connection neither crashes nor leaks.